The ReplyEnd table of parameterized reply-reader cases is hard to read and maintain. Most HTTP/1.0 rows spell out the same status line, the same keep-alive field and the same chunked "ok" body. The literals wrap in the middle of a header field, for example "Transfer-Encoding: " on one line and "chunked" on the next. Because of this, it is hard to see what actually separates one row from the next, and a typo in one copy would be easy to miss. The rows should be rewritten so each one shows only what makes it different. Every case must still feed the reader exactly the same bytes and expect the same results.

Today each ReplyEndRow in the INSTANTIATE_TEST_SUITE_P list carries its whole reply as one long literal. The only shared piece is kChunked, an HTTP/1.1 chunked reply whose body is "ok". The HTTP/1.0 rows repeat three things almost every time: "HTTP/1.0 200 OK\r\n", "Connection: keep-alive\r\n", and the chunked field followed by chunks that spell "ok". Those literals are split at arbitrary points, so "Connection: " and "keep-alive", or "Content-Length: " and "9", land on different lines. A reader has to rebuild each reply mentally to see that, say, http10_chunked_then_bytes differs from http10_chunked_kept_alive only by a trailing "HTTP".

This is a test-only cleanup. Nothing in the reader changes, and the expected states, bodies and flags stay as they are. The goal is readable rows, not new coverage.

I will name the three recurring pieces as std::string constants next to kChunked, with a short comment explaining what each is. kChunksOfOk holds the Transfer-Encoding: chunked field, the blank line, and the chunks "2\r\nok\r\n0\r\n\r\n". Because it includes the end of the header block, it must always come last among the header pieces. Any other field, such as "Content-Length: 9\r\n" or the keep-alive field, has to go before it. I will then build kChunked itself from the HTTP/1.1 status line plus kChunksOfOk, so both chunked forms share one definition of the body. Each row becomes a concatenation such as kHttp10 + kKeptAlive + kChunksOfOk, with any extra field or trailing bytes written inline.

I considered a small helper that builds a reply from a version, a list of fields and a body. That would hide the exact bytes, and those bytes are the point of a parser test. It would also be heavier than the problem. Plain concatenation keeps each reply readable as literal text, just shorter. Some rows do not fit the pattern, and I will leave them mostly literal. The 404 refusal row has the body "no", not "ok", so it keeps its own chunked text and only reuses kKeptAlive. The rows whose chunked field is spelled oddly or followed by a lowercase content-length stay as they are, because their odd spelling is what they test.

There are a few mechanics to check. Expressions like "HTTP/1.1 100 Continue\r\n\r\n" + kHttp10 compile because one operand is a std::string. The row field already accepts kChunked, so it probably takes a std::string; that still needs a look if it turns out to be a view, since a temporary would then dangle. The constants are namespace-scope globals defined above the instantiation in the same file, so they are initialized in order before the rows that use them.

The real check is that every rewritten reply equals the old literal byte for byte. For example, kHttp10 + kKeptAlive + "Content-Length: 9\r\n" + kChunksOfOk must give the old header order: status, Connection, Content-Length, Transfer-Encoding. The gzip row must still end in "Content-Length: 2\r\n\r\nok". I will compare each rewritten row against its old text. The suite should then pass unchanged, with the same test names and the same expected state, body, length and HTTP/1.0 flags on every row.